Set-up downloads write the stored local files at every JV-Link file boundary. JV-Link files are often tiny, a few records of one race, so a download writes its local files almost as often as if it stored record by record, and that makes it slow. Writes should be gathered over a longer stretch of work, and the gap between writes should be configurable. Memory must stay bounded, because a master file can touch thousands of local files. A killed or interrupted set-up download must still resume to exactly the same files.

Right now `DownloadReadHandler` calls `Flush()` in `EnterFile`, before it records a new JV-Link file as the resume point, and again in `OnFileEnd`. The batch is therefore emptied at every file boundary. With many small JV-Link files, each local file is rewritten once per JV-Link file. That is close to the per-record cost the batch exists to avoid.

I'll make the boundary write depend on time. `OnFileEnd` flushes only once `options_.flushInterval` has passed since `lastFlush_`, measured on a steady clock. `Flush()` stamps `lastFlush_` even when nothing is pending, so an empty boundary still restarts the interval. The interval goes in `DownloadOptions` with a default of one second, and 0 means flushing at every boundary as before. Time alone doesn't bound memory, because a single master file can change thousands of local files. So `OnRecord` also flushes when `batch_.PendingFiles()` reaches a cap; I'll set the cap at 4000. This check goes beside `flushEveryRecord` rather than replacing it.

Resume correctness needs the most care. Until now `EnterFile` flushed first, so "SetUpLapFile" always named a file whose earlier files were all on disk. I could keep that flush, but then every boundary would write again and nothing would be gained. Instead, the resume point moves only when the batch is empty at the moment a new file's first record arrives. If anything is still pending, the setting stays on an older file, and a resumed download stores from there again. Stores are idempotent because the merges replace by key or slot, so storing again is harmless. The side effect is that the resume point may trail behind. That is acceptable, since a longer trail only means re-storing more records, never losing any. A flush in the middle of a JV-Link file, caused by the cap, doesn't move the resume point either. It only makes the next file boundary more likely to find the batch empty. The header comment describing the flushing and the resume guarantee needs rewording to match.

For tests, the existing set-up options should pin the interval to 0 so their behaviour doesn't change. I'll add a test that kills a run at every pump by throwing from the observer, so nothing after the throw runs and the batch is dropped unwritten. The test then resumes with a fresh fake JV-Link and checks that the download completes to the same files. It should run both with a 0 interval and with an interval of an hour, which in practice never fires. The test comparing batch writing with per-record writing should be renamed to say batches, not per file.